The SiteController tests build their own engine environment by hand. They point the site folders at a temp mail directory, create the server folders, set the table folder, create and open a VirtualAgent named "vhTest", install it as the global agent, and take it all down again in reverse order. They also create the site registry key themselves and write MailPath into it. This duplicates setup that other server tests probably need too, and it is easy to get wrong. The tests should rely on a shared engine fixture and keep only the site-specific bits they actually exercise.

Right now SiteControllerTest owns a TempRoot, a ScopedTempDir for mail, and a SmartRef<VirtualAgent>. SetUp calls SetSiteFolders, CreateServerFolders and GenericDatabase::SetTableFolder, then builds the agent, names it "vhTest", opens its database and assigns GlobalVirtualAgent. TearDown stops listeners, clears GlobalVirtualAgent, releases the agent and calls ReleaseDatabaseContext. WriteSiteKey creates HKLM\SOFTWARE\Quorvex3\vhTest itself and writes DomainName, MailPath and, optionally, Addresses. All of that is generic engine bootstrapping mixed with what the tests actually care about, which is the site key contents and the controller's behaviour.

I want to move the bootstrapping into a reusable EngineFixture member that brings up the folders, database, agent and global agent, and also owns the site key and the mail path. The test class then keeps only TearDown, which still calls Site().StopListeners(). Listeners are test-specific, and they should stop before the fixture tears the agent down. Because members are destroyed in reverse declaration order and TearDown runs before destruction, this order holds. I expose m_agent as a raw pointer initialised from m_engine.Agent(). It has to be declared after m_engine so the initialiser sees a constructed fixture, and the existing test bodies keep working with little edit. Site() goes through the fixture's operator->. I need to confirm EngineFixture provides that operator, along with SiteKey(), MailPath() and Agent(), and that it sets GlobalVirtualAgent, since the sessions reach the site through it.

I could keep a SetUp that calls fixture helpers step by step. But that leaves every test file repeating the same sequence, and it invites the same ordering mistakes. Constructor and destructor ownership makes the lifetime automatic, so I prefer it.

There is a subtle edge in WriteSiteKey. Before, each test created the key fresh. Now the key comes from the fixture and may already hold values, because the fixture itself writes MailPath and possibly other defaults. A test that passes a null address list means "no Addresses value at all". So I explicitly call RegDeleteValue for Addresses in that case rather than silently inheriting whatever was there. I also stop writing MailPath here, since the fixture owns it. The comment on the helper should state that it writes the addresses and the domain. The removed includes (DatabaseContext.h, GenericDatabase.h, SiteFolders.h, TempRoot, ScopedTempDir) give way to support/EngineFixture.h. I should still check whether RegKeyHolder is used anywhere else in the file before leaving its declaration behind.

On the test side, SiteRecordFromTheSiteKey must still read name "vhTest" and the normalized domain. Its mailPath now compares against m_engine.MailPath(), which pins down that the fixture writes MailPath into the same site key the controller reads. The null-addresses tests are the important regression guard: they must still see no entries even if an earlier write, or a fixture default, left an Addresses value. Running the whole suite checks that listeners stop cleanly before the fixture releases the database context.